The point-of-sale invoice window still passes pending customers and plates to other windows through fields on the customer data module. The vehicle windows, new-vehicle and vehicle list, now exchange those values through the program's shared set of modules. As a result, a plate typed at the till never reaches the new-vehicle window, and a customer chosen elsewhere may never reach the invoice. The window should be built from the same shared modules and use the same hand-off. Errors raised by the customer-search and vehicle-type buttons should be reported like any other error.

Today Tffactpos05 is built from a ModulosVenta passed by value. It keeps the customer module as m_terceros and uses two of its fields as mailboxes. FormActivate binds a reference to m_terceros.nit_pendiente, hands it to m_venta->cambie_cliente and then clears it. PlacaExit writes an unknown plate into m_terceros.placa_pendiente before opening the new-vehicle window. Tfnvovehiculo and Tfvehiculos no longer read those fields. They take a Modulos, take the plate and current NIT from its Traspaso slots, and put a new owner's NIT into its nit_pendiente slot. So this window now writes into a mailbox that nobody empties and reads one that nobody fills. The hand-off between the till and the vehicle windows is broken.

I'll change the constructor to take Modulos by reference, like the vehicle windows do, and keep a Traspaso reference next to m_dm and m_terceros. The sale itself still wants a ModulosVenta, so I derive one from the Modulos with ModulosVenta::de rather than asking callers to build both. I keep m_terceros, taken from modulos.ter, because the window probably still uses the customer module for lookups. Keeping the old fields alongside the new slots as a fallback is not worth it. Two places holding the same pending value is exactly the confusion I'm removing.

The ordering in FormActivate matters. I read the pending NIT with valor, which leaves the slot untouched. I only take it once cambie_cliente has returned. If reading the customer throws, guarded reports the error and the NIT stays for the next activation instead of being lost. That matches what the reference-then-clear code did, and I'll say so in a comment so nobody "simplifies" it into a single tome up front. PlacaExit simply puts the plate in the placa_pendiente slot. The new-vehicle window takes it itself, and the header comment on nuevo_vehiculo should say "takes" rather than "reads". While I'm in construya, the buscar and tipos buttons call their window functions from bare lambdas. An exception from opening those windows would escape a Qt slot, so I'll wrap both in guard like the window's other handlers.

Every caller that builds Tffactpos05 with a ModulosVenta has to switch to passing the program's Modulos. Those call sites still need a look. The test no longer assembles Tfdmter, TfdmArt, Tfdmfact and Tfdmcja by hand. It owns one Modulos and reaches the slots through it, instead of Tfdmter::instance().

The test should pin down three things. First, a NIT placed in the nit_pendiente slot shows the customer's name after FormActivate, leaves the slot empty and puts focus on Placa. Second, a NIT that is no customer shows no name. Third, an unknown plate opens the new-vehicle window with that plate in placa_pendiente, which the fake nuevo_vehiculo records by reading the slot at call time.